The move-ordering comment above threatScore records which tie-breakers were tried and how they changed node counts. One experiment is missing from it: breaking ties by the lines of four still open through each winning cell. Please record that result so nobody repeats the experiment.

threatScore counts the winning cells that current | move creates under mask, excluding any cell directly above a cell in otherCells. The comment above it is a log of alternatives and their effect on searched positions: favoured rows for breaking ties, and counting the winning cells taken from the opponent, which searched 50 % more positions. I also tried giving each winning cell a count and breaking ties by the open four-lines through it. I tried lines for either side or both, weighted by disc count or not, and with the lower or the higher row first. Without a row first, every variant searched 10 to 46 % more positions on begin_R2. Lower row first searched 3.2 times as many, and higher row first 1.7 times.

The code itself does not change. I am only adding these results to the comment, in the same style as the existing notes. No test is needed because behaviour stays the same.